If a named pipe sits where the program expects one of its own files, such as Data/lists.dat or Header.txt, start-up hangs for good: nothing ever writes to the pipe, so the read never finishes. Opening a catalog that is actually a pipe hangs the same way. The program should refuse to read the pipe and say so. At start-up it should go on with its default settings. On open it should leave the catalog shown as it was.

Today a read of the settings, the header or a data file probably opens the path and reads it to its end. Because some files report no size, a file without a size is read until end-of-file. A FIFO reports no size, and opening it for reading waits for a writer that never comes. Even a read that got past the open would get end-of-file at once, as no writer has the pipe open. So Form_Load never returns, and OpenDataFile never returns either. The reading code's own test already covers files under /proc being read to their end, and I have to keep that.

The open itself blocks, so checking the type after a plain open is too late. I will open without blocking (fcntl.h for O_NONBLOCK), then fstat the descriptor and refuse anything that is not a regular file. The error reads "Cannot read "<path>": it is a pipe, not a file". Checking with stat before opening would leave a window where the path could change, so checking the descriptor I already hold is better. Regular files that report size 0, like those under /proc, must still be read to their end, so only the file type decides the refusal, not the size. Each caller then adds its own ending. Settings says "Tallymere starts with its default settings." and leaves settings() equal to Settings(). OpenDataFile says "The file was not opened; the catalog shown is unchanged." The header pipe must not add a message of its own. How a header that cannot be read is reported needs a look.

The test replaces lists.dat and Header.txt with FIFOs and builds a fresh FrmMain. It checks that Form_Load returns with exactly one message, the settings text, and default settings. It then opens a FIFO named pipe.mpd and checks for a second message with the exact open wording.